The forge helpers and their tests name each file description parameter `spec`, and the `Named<T>` wrapper uses a `spec` field. This reads like a second meaning of "spec" beside the `*Spec` types. Rename these to `desc` everywhere so the wording is consistent. Nothing should change in behaviour.

The race-module test file has a `WriteRace` helper whose `RaceModuleSpec` parameter is called `spec`. It passes that parameter straight to `forge::WriteRaceModule`. The damaged-modules test also builds a local `spec` from `Race(40, 1)` and hands it to `forge::BuildRaceModule`. In the forge header and its source, the builders and writers for race modules, ship packs, map files, data files and game folders all take `spec`, except the hull-record builder, which takes `hull`. The `Named<T>` member is also `spec`, and the sample game reads it as `g.races[2].spec`. The type names keep their `Spec` suffix, and only the parameter, local and field names change to `desc`.

Only renaming parameters and locals would be invisible to callers. Renaming the `Named` member is not: every `.spec` access breaks until it is updated. So I need to search for other users, including the sample-game builder, the ship-pack tests and probably the map tests. This is a pure rename, so I add no new test. The existing race-module and ship-pack suites should still compile and pass unchanged. The layout offsets and record builders behave exactly as before.